When camera access is missing, the camera feature can only show a one-button alert, so it cannot offer both "Cancel" and a way to open the system's privacy settings. Alerts need several buttons with their own actions, and the program needs a way to open camera settings that tests can stub out.

Today the presentation header declares a single ShowAlert with one button and an optional done callback. AlertRecord holds one title, message and button, so tests can only check one button. The camera path is becoming real now that the picker and the portrait screen use capture devices. A "no access" prompt therefore needs a Cancel button and a Settings button. I want an overload that takes a vector of actions, each with a localization key, a cancel flag and a handler. A cancel action maps to RejectRole; the others map to AcceptRole. Each handler is dispatched asynchronously on main, so it runs after the box closes rather than inside the click.

Next to that I add OpenApplicationSettings and a setter so tests can swap the opener out. Otherwise a test would launch gnome-control-center for real. Passing an empty function restores the default opener. In AlertRecord I add a buttons list and keep button as the first entry, so the one-button overload still fills it and existing tests keep passing. Tests should pin the order of the localized buttons, which handler runs after which tap, and that the stub opener is called.